The end-to-end test class has two ways to start a copy of the built program. One starts it with the default test environment and arguments. The other hands back an unlaunched process that each caller then launches itself, either directly or through a wrapper command such as bash, env or setpriv, with a custom environment. Because of this, several tests repeat the same allocate-then-launch steps with slight differences. I want a single way for every test to start a copy with optional arguments, an optional wrapper and an optional environment, so the tests read more uniformly. The header comments should be trimmed to what they need to say.

Today the fixture has `newCopy()`, which pushes a fresh `TintwellProcess` onto `m_copies` and returns it without launching. It also has `start(args)`, which calls `newCopy()` and then launches with `environment()`. Three tests skip `start` because they need something it cannot do. The `--help`/`--version` test strips display variables and launches with its own environment. The fifo test launches through `bash -c script`. The lock test launches through an `env` or `setpriv` wrapper with a custom environment. Each of these calls `newCopy()` and then `launch` or `launchThrough` by hand.

I plan to fold everything into `start`. It gains a wrapper list and an environment, both defaulting to empty. An empty environment means "use `environment()`", which keeps every existing no-argument call behaving as before. An empty wrapper means a plain `launch(env, args)`. Otherwise it calls `launchThrough(wrapper, env)`. With that in place, `newCopy()` has no other callers and can go.

I considered keeping `newCopy()` and adding a separate `startThrough`. I prefer one entry point because these callers only differ in those two dimensions. I also checked the empty-environment sentinel. A `QProcessEnvironment` built by default reports `isEmpty()`. The test environments are built from the system environment plus inserts, so they are never empty, and treating empty as "use the default" does not clash with any real caller. The `--help` test removes only three variables from a copy of its environment, so it still has plenty left.

One edge case: when a wrapper is given, the args are ignored, because `launchThrough` takes only the wrapper and the environment. No caller passes both today, but this is worth keeping in mind. It is probably acceptable, since a wrapper script carries its own command line. In the lock test, `second` used to be allocated together with `first` before `first` was launched. Now it is created just before it starts. Both copies still land in `m_copies`, so their lifetime and cleanup do not change. The order in which the copies are stored stays the same, and nothing appears to depend on it.

While I am here, the `--help` test's two `QCOMPARE`s on exit status and exit code merge into a single `QVERIFY` of both conditions. That loses the printed actual values on failure but reads more compactly. I also shorten the file header and the comment on `isRunningCopy`. The header drops the sentence about what the test reads. The comment keeps the point that matters: the output must stay unread because QTRY_* re-evaluates its condition once more after it has passed.

This is a test-only refactor, so the tests themselves are the check. Each converted test should still cover the same ground. Help and version output should start the expected way without a display. The fifo script should still reach "standard profile". The second locked copy should finish with no standard output under both wrappers, while the planted directory stays empty. Running the whole suite once after the change should show identical pass results.